When two copies of the program share the database and one holds the write lock past the busy wait, account changes fail silently. Editing a user or changing a password just reports "failed", with no hint that another copy is busy. A login that could not record its last-login time gives no sign at all. Administrators and users cannot tell a refused change (wrong password, unknown account, demoting the last admin) from a locked database or some other error. Callers should be able to learn which of these happened, so the interface can tell people to close the other copy and retry.

Today the user manager reports account changes as a plain bool, or as an optional user for login. In update_user, every failure collapses into false. That covers no recognised columns, the last-active-admin guard, a missing row and any exception. change_password does the same for an empty new password, an unknown id, a wrong old password, a zero-row store and exceptions. _update_last_login returns void and only logs, so authenticate_user hands back the user even when the last_login write died on a lock. The edit dialog can therefore only say "Failed to update user." That is the cause: the manager throws the distinction away before any caller sees it.

I want a small outcome type next to the other enumerations: None, Refused, DatabaseLocked and Failed. I will add a helper, account_failure_of, that maps a caught exception to DatabaseLocked or Failed. It asks is_database_locked_failure from the database_failure service, so the "is this a lock" test lives in one place; the dialog's delete and reset paths use the same check. I considered letting update_user and change_password rethrow and having callers catch, the way set_password already passes failures on. But their documented contract is "false on failure, nothing written", and other callers probably rely on it. So I keep the bool functions as thin wrappers, returning true only when the result is None, and add update_user_checked and change_password_checked beside them.

Inside update_user_checked, the last-admin guard currently throws invalid_argument, which the generic catch would turn into Failed. That guard is a refusal, not a fault. I will log the same message and return Refused directly. I will also catch invalid_argument ahead of std::exception and map it to Refused, since role parsing or value checks further up may throw it for a value the account cannot take. Everything else goes through account_failure_of. Empty columns and a zero-row update are Refused. Likewise in change_password_checked, the empty-password throw becomes a logged Refused, and the unknown id, wrong old password and zero-row store are Refused too.

For login I add authenticate, returning an Authentication holding the optional user and the last_login outcome. _update_last_login now returns None on success or account_failure_of(e) when it fails. The user is still returned when that write fails, exactly as before. The caller can then decide that a DatabaseLocked last_login means opening the session would hit the lock again. A missing user, a bad password or an exception during lookup still yields an empty result. authenticate_user becomes a wrapper taking .user, so its behaviour is unchanged.

Elsewhere, the header needs the enum, the helper declaration, the Authentication struct and the new signatures, and the private _update_last_login signature changes. UserEditDialog should switch on update_user_checked and show the locked-database message for DatabaseLocked. The login path probably should use authenticate; that still needs a look.

Tests should pin several things. Demoting or deactivating the last active admin yields Refused, not Failed, and writes nothing. An empty field map and an unknown id yield Refused. A wrong old password and an empty new password yield Refused. The bool wrappers agree with the checked results. With a second connection holding a write transaction, update_user_checked and change_password_checked return DatabaseLocked. In that case authenticate still returns the user with last_login set to DatabaseLocked. A non-lock exception maps to Failed.